Each CLI subcommand (inspect, compile, check) picks its own options out of the argument list by hand, using small string-stripping helpers. So parsing and usage errors can differ from one command to the next. I want one parser shared by all of them, so that flags, value options and positional counts behave the same everywhere. The bank listing and JSON output should also live with the CLI rather than in the image decoder.

Right now InspectCommand copies the arguments, drops every "--json" with removeAll, and then calls expectPositionals to reject unknown options or extra positionals. CompileCommand and CheckCommand do the same thing, plus takeOptionValue for "--out" and "--language-file". These are ad hoc string operations. Each command ends up with its own partial rules for things like "--opt=value" and repeated flags. I'll add a CommandLine wrapper built on the command, around QCommandLineOption. It gets addFlag, addValueOption with a value name such as DIR or FILE, parse(arguments, count, io), positionals(), isSet() and value(). Then I'll delete takeOptionValue and expectPositionals from the shared header.

A bad parse still returns kExitUnusable, and the first positional is still the path. bankToText and bankToJson move out of BankDecoder.h into a new cli/BankReport.h, which InspectCommand must include. The BankDecoder tests lose their JSON checks, so tests should cover the moved JSON output, "--json" with and without the flag, "--out=DIR" versus "--out DIR", a missing value, and extra positionals.